In the `sectionKeys` test, the `writeBytes(m_path, gb18030(...))` call is wrapped so that the continuation string is pushed far to the right. It should be laid out like the project's formatter would lay it out, so the test reads cleanly and formatting checks stop flagging it. Test behaviour must stay exactly the same.

Right now the `sectionKeys` test keeps `m_path` on the same line as `qb::test::writeBytes(`. It also opens the `qb::test::gb18030(u"...")` literal there. The second string fragment is indented to line up under that literal, deep in the line. That layout is probably not what the formatter produces. Once the path argument shares the first line, the wrap exceeds the column limit. The formatter would instead break after the first argument and align the remaining arguments under it.

I only want to rewrap the call. `m_path` stays right after the opening parenthesis. The `gb18030` call moves to its own line, aligned with `m_path`. The continuation literal is re-aligned under the opening `u"` quote. The two adjacent string pieces are left byte-for-byte identical, so the concatenated content is unchanged. That content includes the CRLF separators, the leading-space ` B ` key, the non-ASCII `名` key and the `_s` suffix. The `QCOMPARE` expectations stay untouched. No new test is needed, because the existing assertions already pin down the behaviour.